Restoring a setup file onto the controller has several rough edges. A file whose path holds non-ASCII characters may fail to open, or may show a garbled path in the confirmation prompt. When a file is refused as not being a setup file, the message gives no reason. And the bytes uploaded are read from disk a second time, after the user confirms, so they need not be the bytes that were checked. The restore should accept any path the user can pick, and say why a file is rejected. It should also upload exactly what it validated and showed.

Today `RestoreBlockFromFile` opens the path through `CBlockTransfer::Open(path, "rb")`. It runs `CheckParamTextFile` and `CStringParam::ReadFromFile` on that stream to find the "vms" model. The file then stays open through the confirmation prompt and the setup backup, and `UploadFromFile` streams it to the controller. `FullPath` builds its absolute path from a plain `std::string` and returns `.string()`. On a narrow-encoding platform, that path is probably not treated as UTF-8, so names with accents or other scripts can come out wrong. The failure message is a flat "Error reading specified configuration file!", whatever the cause.

The root problem is that the check and the upload are two separate reads of a file on disk. Between them sits a dialog that can stay open as long as the user likes. I want one read that produces the text, one check of that text, and an upload of that same text. `ReadParamTextFile` gives that as a `ParamTextFile`. Its result tells "could not open" apart from "opened but not an acceptable parameter file", and its `Note()` explains the second case. It is the same reader I am moving the vehicle-profile loader, setup comparison and logging configuration onto, so the handling matches in all of them. I could instead rewind and re-check the `FILE*` right before uploading. That would still leave a window between the check and the send, and it would keep the narrow `fopen` path handling, so I am not doing it.

With the text in memory, `CStringParam::ReadFromText` reads the model and `UploadFromMemory(kSetupBlock, …)` sends the bytes. The `CBlockTransfer` is created only after the backup step and just before the upload. That means no file handle is held across the prompt or the backup, and the explicit `transfer.Close()` goes away. `FullPath` goes through `PathFromUtf8`/`Utf8FromPath`. The confirmation text passes the path through `EscapedName`, which probably makes odd characters in a name visible instead of letting them mangle the prompt.

There are two edge cases. A path that cannot be opened still gets the unchanged "Could not open specified file" stop. Any other non-`Read` result (for example a file too large, or one that is not text) gets the reading error with `file.Note()` appended. It is refused before the backup and before any byte is sent. A file that reads fine but has no `vms` record is refused the same way, with whatever note applies. The serial-exception and failed-upload paths stay as they are.

Tests should pin down the following. A binary or oversized file is refused with its note in the message, and nothing is uploaded. A path with non-ASCII characters opens, and its full path shows correctly in the confirmation text. The uploaded block equals the file's bytes exactly. A file changed on disk after it is read does not change what gets sent. The cannot-open message stays unchanged.